The log view widget is tied tightly to the accessibility code. It includes the accessibility header, installs the accessible factory from its own constructor, and calls that module's notify and "is anyone listening" helpers directly from AppendText, Clear, ReplaceSelection and its caret handling. The wanted outcome is a view that only announces changes to its text and caret, with the accessibility layer subscribing to those announcements. The log view then no longer depends on accessibility. It can be used and tested without it, and other code can react to the same changes.

Today TLogView includes ui/logaccessible.h and calls InstallLogViewAccessibility() in its constructor. Each edit path talks straight to that module. AppendText asks LogAccessibilityListens() before building FDoc.Text().mid(at). Clear always calls NotifyLogTextChanged. ReplaceSelection only copies the removed text when someone listens. NotifyCaret calls NotifyLogCaretMoved. So the widget knows about QAccessible events and about the cost rule for when to build them, and that concern belongs elsewhere.

I will give TLogView two signals. TextChanged(position, removed, inserted) carries the removed text and a count of inserted characters. CaretMoved(selectionChanged) covers the caret. The inserted side is a count, not a string, because the new characters are already in Text() when the signal fires. This keeps AppendText from copying a tail of the document that nobody may want. The receiver can call Text().mid(pos, count) only when assistive technology is listening. The removed text has to travel in the signal, since it is gone afterwards. ReplaceSelection therefore now always copies from..to. That copy is only as large as the selection, which is an acceptable cost for dropping the listener check from the widget. Clear already built its removed string unconditionally.

On the accessibility side, MakeLogViewAccessible(view) installs the factory once and connects both signals to the anonymous-namespace helpers. NotifyTextChanged returns early when nobody listens or when removed is empty and the count is zero. It then picks an insert, remove or update event. NotifyCaretMoved keeps its current behaviour. The public notify functions and LogAccessibilityListens disappear from the header. Whoever creates a log view must now call MakeLogViewAccessible right after constructing it. Qt caches the first interface it hands out for a widget, so a late call would leave a generic interface in place. Every creation site needs checking. The class comment should say the view announces its changes by signal.

A few edge cases need care. When AppendText adds nothing, it emits with a count of zero, and the receiver drops that. Clear emits with the old text as removed and zero inserted, which becomes a remove event. ReplaceSelection with an empty selection and non-empty text becomes an insert event. Tests should capture events through SetLogAccessibilityListener and pin down several things: insert, remove and update events carry the right positions and strings, and caret and selection events still fire only when NotifyCaret's condition holds. They should also check the signals directly on a bare TLogView, with accessibility never set up.